CeGetRecordCount accepts only table or order handles today. A caller who runs an SQL statement through a statement handle has no way to learn how many rows the last execution changed, or returned for a query. The function should also take a statement handle and report that count.

Right now CeGetRecordCount wraps everything in withTableOrOrder. That helper resolves the handle to a TableCursor and an optional OrderHandle before my lambda runs. A statement handle is neither, so it never gets as far as the count logic. The new StatementHandle keeps affected_ and answers affectedRows(), which returns 5117 before any execution. I want CeGetRecordCount to hand that back. Doing this inside withTableOrOrder's callback won't work because the lookup has already failed by then.

So I switch to a plain engineCall. The null-count check stays first. Then I try handles().get<StatementHandle>. If that misses, I call tableOrOrder by hand and keep the existing check that rejects an option with (option & 3) == 0 for tables. For a statement, option is ignored. CeGetLastAutoinc needs the same statement branch. Tests should cover a null count, statement before execute (5117), after an UPDATE, after a SELECT, and the table path unchanged, including the invalid option.